The JSON output format gives each finding only its rendered message text. Scripts that consume the output have to parse that prose to learn which kind of message it is and what values it carries, and the prose can change with wording or language. Each finding should also carry a stable message identifier and its named values. Findings whose message is plain text should show that no identifier exists. Rule names should use the rule's display name.

Today the JSON writer emits file, line, message, rule and ruleName for each finding. The message is converted to UTF-8 from the source code page. ruleName comes from a per-rule map built from GetCheckerName. A TFindingRecord can now carry an optional MessageKey and a Fields vector, and that structured data is currently thrown away. I'll write messageId as TextId of the key, or null when there is no key. I'll write fields through a shared MessageFields helper in the JSON support header so the logic isn't duplicated. The SARIF writer and the baseline build the same name-to-value pairs, but the baseline still fills its entries itself. Always emitting both keys keeps the shape of every record the same.

MessageFields pairs TextFieldNames with f.Fields only up to the shorter of the two lists. A mismatch is therefore tolerated silently, and I should check that this is acceptable. The name map switches to DisplayName, which probably follows the current language, and the header comment needs the new keys too. A test should check three things: a keyed finding's id and fields, a text-only finding giving a null messageId with an empty fields object, and non-ASCII field values converted correctly.